Chances (between 0 and 1) need to be shown to players as a per cent to one decimal, in the same Finnish-style format as other amounts, e.g. "12,3 %". A tiny but real chance must not show as "0,0 %", because that reads as impossible. Invalid chances should be refused.

There is no way today to turn a probability Fraction into text. The existing text helper formats an Int128 count with an AmountUnit such as StakePercent plus scale values, so I can reuse it. I would compute tenths of a per cent with integer rounding: (2·num·1000 + den) / (2·den), which is round-half-up done in Int128 so large numerators don't overflow. A 1/2000 chance lands exactly on half a tenth and rounds up to "0,1 %". The trap is rounding a nonzero chance down to zero. Then the output would claim no chance at all. So when tenths is 0 but num is positive, I return "under 0,1 %" instead. Anything with a negative numerator, a non-positive denominator or a value above one throws std::invalid_argument.

The header gets a declaration with a short comment. The test table pins these cases: zero gives "0,0 %", one in a million gives "under 0,1 %", 1/2000 gives "0,1 %", 123/1000 gives "12,3 %", thirds give 33,3 and 66,7, and one gives "100,0 %". It also checks that 3/2 throws.